Recovery keeping misses continued typing. A user types, the periodic keep writes the text, and then they type more. If the new keystrokes join the same undo step, that text is never written again, so a crash loses it. Every keep interval should save the text as it stands.

Right now keep() skips a document when its kept file exists and the stored token equals document->currentChangeToken(). Typing grows the open undo step without changing that token. So once a step has been written, later characters in the same step look unchanged, and the recovery file goes stale until the step closes. The token alone cannot tell "nothing changed" from "more typed into the same step". I also store the view's text storage and its count of character changes, and skip only when token, storage and count all match. I record storage and count next to the token, but only when the write succeeds. The storage pointer matters because the view might swap its storage, and the counts of two storages should not be compared. I use a count that moves only on character edits, not the general revision. Colouring or other attribute changes then do not set off needless rewrites.

The storage needs that count. It goes up in replaceCharacters and replaceAllCharacters, and the Kept struct gains the two fields. I should still check whether any other edit path changes characters without passing through those two. A test should type into the document and keep, then type more while asserting the token is unchanged. After the second keep, the recovery entry must hold the full text. Because the typing is merged into one step, the test has to close the event group before it undoes back to clean.